The two guide lines that mark the corner of the margin preview's page in the main window are real child controls. A screen reader lists them as items, even though they are only decoration with no name, value or action, and that clutters the window for anyone navigating it that way. The window should keep the same look: one-pixel lines in the window's text colour, one running down from the corner to the sample and one running along to the window's right edge. Nothing accessible or interactive should sit where those lines are.

Right now `MainWindow::buildLayout` places two `QFrame`s on the client, named Line2 at {503, 159, 1, 138} and Line1 at {503, 159, 170, 1}. It makes them transparent for mouse events so that presses go through to the window. It fills their background with the palette's WindowText colour to get a one-pixel ink line. They look right, but they are widgets, so they show up in the accessibility tree as children of the client. The mouse workaround also suggests they were never meant to be controls at all.

Two fixes come to mind. I could keep the frames and try to hide them from assistive technology, but Qt has no clean per-widget switch for that. I could instead draw the lines onto the client. I'll draw them. A small helper that takes the client and a list of `QLine`s keeps the call site to one line, (503,159)–(503,296) and (503,159)–(672,159), which cover the same pixels as the old rectangles. Whatever I use must not become a widget covering those points, or it would appear as an accessible child again. So it probably hooks the client's own painting rather than sitting on top. Painting also handles mouse presses for free, with no transparency attribute needed.

Some details to watch. The lines must be exactly one pixel, drawn without antialiasing and in the palette's WindowText colour, not a hardcoded black. The neighbouring pixels on either side must stay the Window grey, except where the two lines meet at x = 503. Label7 starts at (504,160), so the pixel just inside the corner must stay grey too, which means nothing should bleed into it. The horizontal line should reach the client's right edge.

In the tests, the Line1 and Line2 rows come out of `layout_data`, because there will be no widgets by those names. Anything else that looks them up by name still needs a look. A new test grabs the client and checks pixels along x = 503 for y from 159 up to 296 and along y = 159 to the client's width, with grey beside each line. It collects every wrong coordinate so a failure reports all of them. Then it walks the client's accessible children and asserts that none of their rectangles contains the global positions of (503,200) or (600,159).